Several places in the installer each carry their own loop for writing a buffer to an open Windows file handle, and they disagree on chunk sizes, short-write handling and error text. I want one consistent write behaviour everywhere, so a short or failed disk write is handled the same way throughout.

In append_part I copy each part into the zip handle in blocks of up to APPEND_BLOCK_BYTES. Every block goes through a hand-rolled loop that retries short WriteFile results. It fails on a zero-byte write with the ERROR_WRITE_FAULT text. The download, shell-link and settings writers each have their own variant, and one write_whole_file does a single WriteFile and treats any short write as an OS error. I want all of them to call the one write_to_handle in platform/files_win.hpp instead of keeping a local copy.

Here I pass the block and got as a char span and keep the "Disk error: " prefix on the returned error, so messages stay as they are. Since got is never larger than the block, splitting into chunks is no concern at this call. I still need to check that the shared helper retries short writes and reports zero-byte writes. A test should pin down that short writes complete fully and that a failing write surfaces "Disk error:" followed by the OS text.